A watch for several adults only reports a flight when its cabin has seats for every one of them. A party willing to split up or book fewer seats never hears of a cabin that has some seats but not enough. Users want to opt into hearing of such flights. Alerts should then say how many seats the site gave, and the watch's text should show that fewer seats count.

Today an Itinerary carries `adults` and a cabin, and `seatsText()` only ever says "2 adults" or "2 adults, Business". The seats a flight must offer to count is just `adults`. So a watch for two sees nothing when a cabin has a single seat. I'll add a per-watch `fewerThanParty` flag that defaults to false, so existing watches and equality keep their meaning. Beside it goes `seatsNeeded()`, which returns 1 when the flag is set and `adults` otherwise. Readers of result pages should probably ask the itinerary for this number instead of reading `adults` directly. That keeps the rule in one place and avoids a second count elsewhere. The flag also has to survive the itinerary file as an optional trailing field.

For text I'll split out `partyText()`, giving "2 adults or fewer" only when the flag is set and adults > 1. Two otherwise identical watches must not read alike. For a single adult the suffix means nothing, so it is left off. `seatsText()` builds on `partyText()`. Because a party may now hear of fewer seats than it asked for, alerts need to carry the real count. Tests should pin down several cases for a party of two. One seat is ignored without the flag and reported as "Business: 1 seat" with it. A page that shows several flights reports the largest count. A "Yes" cell gives no number.